The main window forgets its layout on every run. It always opens centred, and it loses its size, its maximized state, the splitter positions, the active tab and each grid's column widths and grouping. Users who arrange the window have to redo it every time they start. The layout should come back as they left it, but only if the saved place still shows on a screen. Separately, adding to and deleting from drafts should work on all selected rows, not only the focused one.

The header of the lists controller declares the grid commands. Today its DeleteCurrentDraft deletes only the focused draft, and nothing in it saves or restores grid layout. The main form centres the window at start with an explicit note that nothing is kept between runs. I plan a window-state record that the form loads from the registry as a start-up step and saves in FormClose. It covers geometry, the maximized flag, the sizes of MainSplitter and UpperSplitter, and the tab index. The grids belong to this controller, so I give it RestoreGridStates and StoreGridStates that take the record. That keeps the form from reaching into the grids' views. A forward declaration of TWindowState is enough in this header.

Some edge cases need care. Stored geometry is applied only when some screen shows it, and it is clamped to the minimum size. Splitter sizes apply only when their count matches the splitter. The tab index must be within range. For the grids, widths for columns that no longer exist should probably be ignored. I am also widening AddCurrentToDrafts to take the selected rows in the grid's order, and DeleteCurrentDraft to delete every selected draft after a single confirmation. Tests should pin the off-screen fallback, a store-then-restore round trip, and that a multi-row delete asks only once.